The shared boot for the factory and test command tests brings up the core with only the vendor start-up and the thread reaper. The board's real start-up also initialises mbedTLS, so PSA is not set up in these tests. Commands that go through PSA, and the new scripted accelerator faults for AES and ECDSA, need the core booted the way the board's start-up leaves it for those commands.

Today `command_test::boot` calls `core_test::boot(true, ...)` with a start-up hook that runs `SystemInit()` and then `core_test::start_reaper()`. That gets the network processor's SDK working, but nothing initialises mbedTLS. Any factory or test command that reaches PSA probably fails or misbehaves under test. The device itself would not act that way, because its start-up sets mbedTLS up first. So I call `sl_mbedtls_init()` in the hook, after `SystemInit()` and before the reaper starts, and include `sl_mbedtls.h`. This follows the board's order. The alternative would be to initialise mbedTLS in each test that needs it, but that spreads the set-up around and lets tests drift from the real boot.

I also rewrite the header comment so it says the core is booted as the board leaves it, with mbedTLS and PSA included. The fake accelerator now has `corrupt_next_aes_outputs` and `reject_next_ecdsa_verifications`. Tests that use them should confirm the commands report the fault when the chip answers status 0 with bad data. They should also confirm a clean run still passes once the scripted count runs out.